Two pieces of start-up and format behaviour live only in the window code, so the session tests cannot check them. The first is the critical message shown when Ordimo.ini is missing or corrupt. The second is the decision to ask before formatting a floppy that already holds panels. Today the window builds that message text itself and works out whether the floppy has panels before calling the format. I want the session to own both: it should produce the message text for a failed settings read, and it should check the floppy itself before formatting. Tests can then cover both directly.

Today `Sessione::Formatta` takes the control program and a `pannelliSulDischetto` flag. When the flag is true and the user answers No to the confirmation, it returns before anything runs. The caller, `frmMain::Formatta_Click`, computes that flag with `manager::LeggiDischetto(sessione_.Impostazioni()).ContienePannelli`. A comment there says any panel on the floppy counts, whatever the filter shows. Similarly, `frmMain::Form_Load` checks the result of `Avvia` for -2 or -1 and builds the "mancante" or "corrotto" wording inline as a UTF-8 QString. In both cases a rule the session should own sits in the UI, and the tests can only fake its input: they pass `true` or `false` to `Formatta` and never check the message text.

For the format, I drop the flag and have `Formatta` call `LeggiDischetto(cfg_).ContienePannelli` itself before asking `kDomandaFormato`. I read the floppy rather than the session's own panel list because the comment is explicit that a filter must not hide panels. Reading the drive keeps that meaning. The click handler then shrinks to calling `Formatta` when `PlcSelezionato()` gives a value. For the message, I add a static `MessaggioConfigurazione(int16_t)`. It returns "mancante" for -2 and "corrotto" otherwise, because the header documents it as taking only -1 or -2. The è is written as the byte `\xE8`, which matches the other session strings the tests compare, such as the format question with `\xE0`. The form converts the string with `plat::QTesto`. I still need to check that this conversion treats these bytes the same way the old `fromUtf8` literal did.

The format test needs new steps. The "panels on the floppy" case now has to put a real panel on the drive, so I use `SuFloppy("P1.KN3", "p1")` before calling `Formatta(plc)`. The case where the user answers Yes reuses that floppy, so the question is asked and answered. The later "system file missing" case expects no question. For that case I must remove `P1.KN3` from the A drive first. Otherwise the leftover panel triggers the question, and with no answer queued the format stops early. The first two failure cases start with a floppy that has no panels, so they should run straight through as before. I need to confirm the fixture's floppy really starts without panels.

The start-up test gets two assertions. `MessaggioConfigurazione(-2)` must equal the exact "mancante" sentence, and `MessaggioConfigurazione(-1)` must equal the "corrotto" sentence. Both use the `\xE8` byte and end with "Contattare l'assistenza tecnica.". This pins the wording the user sees in one place.

Other callers of the two-argument `Formatta` have to be updated. The header comment for `Formatta` changes to say that a floppy holding panels asks first, whatever a filter shows. One side effect: the format now reads the floppy even when the question never matters. That read happens before `Occupato(true)`, which matches the old order, since the window also read the floppy before calling.